Several test files each check a dynaset's column metadata (name, Oracle type code, size, scale, NULL allowed) in their own way. There is a struct with a PrintTo in one, a table of expectations in another, a sizes array in the route table, and field-by-field asserts elsewhere. I want one shared way for every engine test to state a dynaset's columns, so that expectations are short and failures are easy to read.

Right now each test keeps its own copy of the same walk over dynaset.Fields(). That means a local FieldFacts struct with operator== and PrintTo, an Expect array looped under SCOPED_TRACE, and a Route with a nine-entry sizes array plus a separate rateScale. These partial checks often compare only the type of some columns. A mismatch shows up one field at a time, and the tests drift apart in how much they pin down. I'll add a single helper to the shared test header that renders every field as "name type/size/scale", adds " NOT NULL" when OraNullOK is false, and joins the fields with ", ". A plain string beats a shared struct because gtest prints both sides of a failing EXPECT_EQ in full, and each expectation becomes one line.

It takes the dynaset by reference and reads each field as const. The comment should list the OraType codes people will see (VARCHAR2 1, NUMBER 2, DATE 12, CHAR 96, others 0), since the strings use numbers. Callers then change over: the route table's sizes and rateScale give way to one columns string per route, and the SQLite, Postgres, pg-types and MySQL-type tests each compare against a full expected string. This now covers sizes and nullability that used to go unchecked, so those values have to be exact. While I'm here, I'll fix the stale "StandardRows" reference to kStandardRows.